The CLI's escaped-line output and the Postgres COPY row writer each carry their own copy of the same backslash-escaping loop. That duplication lets the two drift apart. Both should share a single escaping routine so the behaviour stays identical and is maintained in one place.

Right now AppendEscapedLine in the CLI output code walks the text character by character. It turns backslash into a doubled backslash, and newline, carriage return and tab into \n, \r and \t. Every other byte is copied as it is. The Postgres code's AppendCopyRow has the same switch, word for word, and then appends a newline. Any fix to one, such as handling another control character, would have to be made by hand in the other as well.

I'll move the loop into the db base layer next to the value-to-text code, as a function in namespace db, declared in db/base/value_text.h. Both callers will delegate to it. AppendCopyRow keeps its trailing newline, and AppendEscapedLine keeps its signature. The db layer is the right home because the CLI already depends on db, not the other way round. Behaviour must not change: bytes stay unsigned-agnostic and multibyte UTF-8 passes through untouched. A test should pin down the four escapes, an empty input, and that the output is appended to an existing string rather than replacing it.